The test checking that a present waits until the screen has taken the frame before returning is flaky on slow machines. The first frame's setup of the screen's picture can outlast a present's wait, so the frame count comes up short. The test should pass reliably there.

Right now the test reads the window pixels, records GetScreenDrawCount as nDrawnBefore, and then presents FRAMES frames. It probably expects each present to produce one screen draw. The very first frame is different, though. It also sets up the screen's picture, and on a slow machine that can take longer than a present waits. That first frame then lands late, or gets merged with a later one, and the count is off even though steady-state behaviour is correct.

I don't want to loosen the assertion or lengthen the present's wait, since that would weaken what the test checks. Instead I'll do one warm-up present first: clear the viewport with Clear2, call ShowFrame, and use WaitFor until the draw count goes past the value taken just before. Only after that do I take nDrawnBefore. The counted frames then all come after setup. The warm-up uses ASSERT_TRUE, so if the screen never draws at all, the test fails there rather than hanging or giving a confusing count later.